The library's umbrella header exposes every internal building block (the XML handlers and reader, the archive reader, the kit cache, the profile writer) to users alongside the real public classes. Users should see only the public API, so internals can change without breaking them.

Today the umbrella header includes every header in the library, internal machinery included: clientkitcache.h, clientkitdefaultxmlhandler.h, defaultxmlhandler.h, profilewriter.h, profilexmlhandler.h, xarlight.h, xmlevents.h, xmlhandler.h and xmlreader.h. Anyone who includes it picks these up as if they were supported API. I want the umbrella to list only the public classes and to carry a comment saying where the parts they are built from now live, under internal/ and meant for the library alone. Simply dropping the includes while leaving the headers where they are would hide them from the umbrella but still present them as ordinary public headers, so I am moving them into an internal/ directory.

The rest of the work follows from that. Library code that used those types through the umbrella now has to include internal/xarlight.h, internal/xmlreader.h and the others directly. The xarwriter and fuzz-table test sources are two such places, and there are probably more to check. A public header that still needs one of the moved types would leak it back out, so the remaining public headers still need a look. Whatever build step installs headers should probably leave internal/ out. As a test, I would build against the umbrella header alone and confirm it compiles with the internal types no longer reachable through it.